The boot-cause table test has a case meant to check that an HBL count file holding a single zero byte is judged a plain reboot. Today that case is not really tested. Its file content is taken from a temporary string that is gone before the loop uses it, and even if it survived, it would be read as a C string and the zero byte lost. The test should write exactly one zero byte for that case, still tell "no file" apart from "empty file", and keep every other case as it is.

Each `BootCase` now holds `countFile` as a `const char*`, with null meaning "no file". The loop writes the file with `sim::writeFile` only when the pointer is not null. For "HBL count zero" the entry is `std::string("\0", 1).c_str()`. That temporary dies at the end of the full-expression that initialises `cases`, so the loop later reads a dangling pointer. Even with a live buffer, passing a `const char*` means the length is found by the first NUL, so the intended one-byte file would come out empty, or as whatever the freed memory holds. The case can pass or fail for the wrong reason.

I considered keeping a raw pointer plus a separate length field, or a static array, but both are clumsy in an aggregate table and easy to get wrong again. `std::optional<std::string>` fits better. `std::nullopt` stands for "no file", and a `std::string` keeps embedded NUL bytes and owns its storage, so nothing can dangle. String literals such as `"\x03"`, `"\x01"` and `""` still convert without change. The loop tests the optional and passes `*c.countFile`. The I2C marker case uses `""` and must still create an empty file, not skip it. The optional keeps "present but empty" apart from "absent", as the null pointer did before. I need to check that `sim::writeFile` takes a `std::string` or string view and writes its full length rather than stopping at a NUL. Otherwise the zero byte would still be lost inside the helper. The new header needs `<optional>`.

After this change the zero-count case really writes a one-byte file holding 0x00. The expectations for that case stay the same: not a power-on, and no reboot or I2C marker afterwards. The test then pins down that a present count of zero is handled like no count at all. All other cases should behave exactly as before.